The run benchmark carries its own copies of the start-up sequence (offscreen Qt platform, engine start, resource directory, panel loading with its error message, variable init) and of the main-thread CPU-time reading. Other benchmark programs probably need exactly the same, and separate copies will drift apart. The benchmark should take both from one shared place instead, with unchanged behaviour. It also walks the sensor's request log twice, once to count raw requests and once to time the gaps between them. It should count and time the frames in that single walk.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, calls StartEngine, points SetResourceDir at KBEX_BUILD_DIR, loads the panels (printing "panels did not load from …" and exiting with 1 on failure) and runs InitVars. Only then does it call InitGUI and DisplayPanel. In the anonymous namespace it also defines CpuSeconds, which reads getrusage with RUSAGE_THREAD so that the simulated sensor's thread in the same process is left out. Next to it sits Count, which scans the sensor's Requests for one command. None of this is specific to measuring the run loop. The start-up in particular is what any benchmark driving the real program against the simulated sensor needs.

I am moving the start-up and the CPU clock into a shared bench header, as bench::StartProgram and bench::CpuSeconds. This file then includes that header and drops its sys/resource.h include. StartProgram has to keep the same order and the same failure path, returning false so main still returns 1. It must also keep setting the offscreen platform without overwriting a value the user already set. I still need to check that the shared version does all of that, including InitVars. InitGUI and DisplayPanel stay here, because which panel a benchmark shows is its own business. CpuSeconds must keep the thread-only scope. Otherwise the sensor thread's work would inflate cpuShare and cpuPerItem.

Count goes away rather than moving. The gap loop already visits every raw request: it pushes a gap whenever an earlier one exists and then records the time in last. The number of raw requests is therefore the gap count plus one, but only if any request was seen at all. That is gaps.size() plus (last >= 0). This probably relies on last starting out negative, which I should confirm. The count now has to be taken after the loop rather than before it. The effect is one pass over the log instead of two.

A test, or a short run, should pin down a few things. The rate and per-item figures must match what the two-pass count gave. A run with zero raw requests must give n of zero. A run with exactly one raw request must give n of one and leave the gap percentiles at zero. The program should still exit with 1 when the panels cannot be loaded.